In the anonymous namespace after the "engine.eq" benchmark, the comment that describes the recorded-frames reader ("A 16-bit stereo recording, one int32 per frame…") sits above the steal-time helper instead. Readers of either function get a misleading description. Each comment should sit directly above the function it describes.

Right now the namespace opens with a one-line comment about a 16-bit stereo recording held as one int32 per frame. It is followed immediately by the longer comment about milliseconds of host "steal" time from /proc/stat, and then StolenMs. The two comments stack, so StolenMs looks as if it has both descriptions. RecordedFrames, which actually reads the recording into a vector of int32, has no comment at all. The cause is probably that StolenMs was inserted between the comment and the function it belonged to.

The fix is to move that one line so it sits directly above RecordedFrames and leave its wording as it is. Rewording or merging the comments isn't needed, because each one is accurate for its own function. This touches comments only, so behaviour, callers and tests stay unaffected. A normal build is enough to confirm nothing else shifted.